Fallible operations in the engine report failure in inconsistent ways. WildcardPattern::parse returns an empty optional and fills an optional out-parameter string, while extraction and plan building use their own ad-hoc success/reason structs. Callers need one uniform way to check success and read a user-facing reason. The link harvester's pattern prompt must keep behaving the same.

Right now patternForPass declares a local error string, passes its address to WildcardPattern::parse, tests the returned optional, and on failure clears LinkPattern and shows that string in a notice. If the reason were ever left unset, the notice would be empty, and every caller has to remember to pass the pointer. Since parse is moving to the shared Result type, and extraction and plan building are moving the same way, this caller moves with it. The cost is that the out-parameter overload goes away instead of living on beside the new one.

The flow stays as it is. The empty text still returns nullopt before parsing. On failure I still clear the stored pattern and inform the user, now with pattern.error(). On success I store the text and return the value by moving it out of the Result into the optional. The CLI match command and the fuzz harness need the same adjustment. The fuzzer should keep checking that every failed parse carries a non-empty reason.